When a form is zoomed through several scale factors in a row, the overlay scroll bar width (LarguraBarra) can drift. It does not come back to its design value at factor 1.0. Each step should give the design width times the current factor, with ties rounded away from zero, whatever the earlier steps were. The test should cover a sequence where this difference shows.

The current test sets LarguraBarra to 7 and steps through 1.5, 1.0, 1.25, 1.0, expecting 11, 7, 9, 7. With a width of 7 those values come out the same whether the width is rebuilt from the design value or scaled from the last value by the ratio of factors. So the test cannot tell the two apart. With a design width of 5 and steps 1.5, 1.25, 1.0, scaling from the previous width gives 8, then 8 × 1.25/1.5 ≈ 6.67 → 7, then 7 × 1.0/1.25 = 5.6 → 6. That never returns to 5. Rounding 5 × factor fresh each time gives 7.5 → 8, 6.25 → 6, and 5. The 1.5 step does not check that a half rounds away from zero rather than to even.

I'll change the test to use width 5 and that three-step sequence. I'll add a comment explaining why the values would drift under ratio scaling. The native bar widths of 26, 21 and 17 stay the same. I still need to confirm that the scale registry keeps the design width for this property and rounds design × factor on every apply. It must not re-scale the current value. I should also check how a SetLarguraBarra call made while the form is zoomed updates that stored design value.